Parts of the label fitting and painting code do not match the project's formatting style. Some lines run past the usual column limit, such as the BestFitFontSize signature and a long condition in FitIfNeeded. Several switch statements pack a case label, its statement and its break onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone and real changes are easy to review.

In this file, the BestFitFontSize definition puts all four parameters on one line. In TurnedLinePositions, both alignment switches, for fdTopdown and for the other direction, write each case as a single line of label, assignment and break. The formatter would lay these out differently, so any later edit would pick up unrelated churn. The fix is purely a layout change. I wrap the signature after boxWidth and align the widthAt parameter under the opening parenthesis, and I split each case into label, statement and break on separate lines. Every clampInt expression stays exactly as it is: top, middle - w / 2 and bottom - w for the top-down direction, and bottom, middle + w / 2 and top + w for the other.

I apply the same reformatting across the rest of the change so the codebase is consistent. That covers the matching declaration in the header, the Paint switch, the FitIfNeeded condition, the saturating add lambda in DrawText3D, and the test tables, where comments get realigned and the raised and recessed rows are broken up. I am not rewriting the switches in another form, such as a lookup table, because the aim is only what the formatter produces. No new test is needed. The existing fit and style tests should still pass unchanged, and that shows the behaviour is intact.